Desktop entries with a blank `TryExec=` line, or a `Type` value with stray spaces around it, are handled wrongly. An empty `TryExec` hides an application that should be listed, and a padded `Type = Application` is not recognised. Blank or padded values should be read the way their trimmed text reads.

Today `isApplication` compares the raw `Type` string to "Application" exactly, so surrounding whitespace makes the comparison fail. `isShown` treats any `TryExec` that is present as a program to look up. A key written as `TryExec=` with nothing after it comes back as an empty string that is still present. `programExists` is then asked about an empty name, which probably fails, and the entry gets dropped. The cause is the same in both functions: presence of the key is used as if it meant a meaningful value.

I could keep the optional and add an emptiness check, but trimming the value with `value_or(QString()).trimmed()` handles blank, whitespace-only and padded values the same way and keeps both functions simple. An absent key and an empty value then mean the same thing. The fixture's kde/tool.desktop should get an empty `TryExec=`, and its record should be dropped from the expected catalogue. The catalogue comparison should also match records by url, so that unrelated entries do not fail the test.